When a caller builds a multi-page PostScript or PDF document through the imaging I/O component and never formally closes it, the output file stays unfinished. A PS file gets no trailer or final page count, and a PDF may never be written at all. The component should be able to hold an open PS or PDF document together with its output stream. When the component is destroyed, it should finish the document and leave a complete, valid file.

Today the component has no notion of a document in progress. A caller gets a record from PSBeginDocument or PDFBeginDocument, adds pages, and has to call PSEndDocument or PDFEndDocument against the right stream. If that call is skipped, the trailer is never written and the record and stream leak. My plan is to let the component take ownership of one PS record and one PDF record, each with its stream. I keep the records as raw pointers because the end routines write the output and then free the record. The streams go in unique_ptr. The destructor ends both documents after WaitThreads and before the rest of the teardown, since the PDF end needs params_, which the destructor resets later.

There are a few edge cases. Handing over a new document first ends the one already held, so nothing leaks. A record with no stream is simply deleted. A failing write during destruction must not throw out of the destructor, so I catch everything and still reset the stream. I use std::exchange to clear the pointer first, which means a second end call does nothing. Getters let callers look up the record they handed over. The test should create both documents, add one page to each, let the component go out of scope, and then check the files. The PS file needs its "%%Pages: 1" line and "%%Trailer". The PDF needs to start with "%PDF-1.4" and contain "/Count 1" and "%%EOF".